The message dialog handles multi-line messages badly. A message with several lines comes out as wide as all its lines set end to end. Its height depends only on the picture, so a tall message can overflow onto the buttons. A single very long line makes the dialog absurdly wide. The dialog should be as wide as its widest line and tall enough for every line above the buttons. Lines that are too wide should wrap between words so that long messages stay readable.

Today ShowMessageBox passes Prepare the width of the whole text as measured by MeasureTextWidth, and that measure treats the text as one run, so "\n" adds nothing. Prepare then sets the height to the larger of pictureHeight and kMinHeight, and the text plays no part in it. The fix is to split the text into lines before measuring. I keep the width as the widest line and count the lines. Any line wider than a limit gets broken greedily between words, and the space at the break is dropped. A single word wider than the limit stays whole on its own line, because splitting inside a word would garble it. I'm putting the breaking in a free function that takes a width callback. That keeps it independent of the platform and testable with a fake measure.

Prepare takes an extra textHeight that defaults to 0, so existing callers keep today's height. The height becomes the largest of the picture, the minimum, and the text stack: top margin, lines, a gap, the buttons, and the bottom margin. For the line height the platform needs a new TextLineHeight in FormsUi; QtUi uses the font's lineSpacing, and the test UI needs one as well. Tests should pin down the wrapped caption, the label width equal to the widest line, the height of the text stack, the top of the buttons, an oversized word kept whole, and the picture still winning when it is taller.